The calculator's evaluator slows down badly on long expressions: a step that carries out many operators, parenthesised groups or function words starts again from the beginning of the text after each one, so the work grows with the square of the length. Each step should make a bounded number of passes over the text whatever it holds, and still give exactly the text the current behaviour gives.

As I read the present code, ApplyOperators looks for the first operator token of the highest priority from kFirstTokenPosition, and applyOperatorToken rewrites the text around that one token. The same holds for functions: applyFunctionAt works on the whole string at a position and reports through `applied`. After every rewrite the search starts again at the front, and each in-place splice also shifts the rest of the string. That is quadratic in the number of operations. I want each step to read the text once per pass and build the result as it goes. For this, applyFunctionAt takes the text before the word and the text from the word on, both as views, and hands back the value and the length it replaces, with 0 meaning the word is not ready. operate takes one operator character from a priority string and the left and right operand views, and hands back the value. With that, the caller can copy the text through unchanged and replace pieces in one sweep.

The results must not change. Operators of the same priority still go from the left. A value that becomes the left operand of the next token of that priority must be used at once, not the text as first written. An operand must be a whole number text, and an empty one reads as 0. A function whose value would stick to a digit, a ")" or a letter just before it must stay as it is. ReduceParentheses now expects text already put through NormaliseExpression. Sign merging and unwrapping of plain numbers probably move next to that normalisation, and its callers still need a look. Tests should run long chains such as "1 - 2 - 3 …", nested groups and runs of function words, and compare each against the result of restarting after every operation.